Formula cells in ".ods" workbooks are read as if their stored result could always be trusted. When a program writes a formula without computing it, with no value type, no value, or a numeric type without a number, the cell comes through as empty or as "#VALUE!". A formula whose result is an empty text becomes an ordinary empty string. The import then treats such cells as real data or as blanks. These cells should be marked as uncomputed or as empty formula results, the same way the ".xlsx" and ".xls" readers now do, so the import can refuse them by name. Reading "content.xml" should also be charged against the workbook budget in the same way the other readers are.

Today ReadCell takes the office value-type, the value attributes that go with it and the cell's text, and looks at nothing else. For "float", "percentage" and "currency" it parses office:value, and if that fails it returns a "#VALUE!" error. For "date" it falls back to the shown text when date-value is not a valid ISO date. A cell with no type and no text is returned as a default, empty cell. Everything else becomes text, taken from office:string-value when that is present and from the shown text otherwise. Whether the cell carries a table:formula plays no part, so an uncomputed formula looks like an empty cell or a broken number. Nothing downstream can tell it apart from real data.

I'll read table:formula once, as a flag, and use it only where the value is missing. A formula with a numeric type and a parseable number is still a number, and a valid date is still a date. Without a formula, every path keeps its current result: "#VALUE!" for a bad number, the shown text for a bad date, an empty cell when there is neither type nor text. With a formula, a numeric type without a number becomes Uncomputed. So does a date without a valid date-value when no text is shown; if the sheet does show some text, I keep that text. A formula with no type and no text is also Uncomputed. In the text branch, a formula whose value works out empty becomes EmptyResult and not an empty text. Booleans stay as they are. I'm not keying on the type alone, because an empty string cell without a formula is just a string. I'm also not keying on the empty text alone, because that cannot separate a missing result from a genuine "". The file's header comment should state these rules.

The budget part follows what the ".xlsx" reader is moving to. After opening the zip, I plan twice the uncompressed size of "content.xml", since it is unpacked and then parsed. That size is clamped at zero in case SizeOf reports a negative value. I then parse through XmlInput over the data and the budget, instead of handing the QByteArray to QXmlStreamReader directly. I should check how XmlInput reports a stop, and whether callers need to see budget.Stopped() afterwards the way they do for the other parts.

Other places need a look as well. The consumers of WorkbookCell have to handle Uncomputed and EmptyResult, and the weighing import is probably where a refusal naming the cell comes from. The ".xlsx" and ".xls" readers are being changed to produce the same kinds, so the three formats should agree.

A test should build small ".ods" files with the cases that must not change: formula cells with a valid float, a valid date, and a string result. It should then pin down each new mapping: a float formula without office:value, a date formula with no date-value and no text, a formula with no type at all, and a string formula with an empty string-value. It should also check that the same cells without table:formula still read as empty, "#VALUE!" or text, exactly as before.